When the history file cannot be written, for example because the data folder is missing or the disk is full, the history store warns on every sample and tries again at once. That means one warning per metric per poll, which floods the log. A history file with many corrupt lines likewise produces one warning per line when it is loaded. A failed write should be retried no more often than a successful one, its warning should appear once while the same failure persists, and recovery should be noted. Corrupt lines should be reported in a single warning that gives their count.

In `rewrite`, a write failure that is not a rename failure logs a warning and returns before `last_rewrite` is set. So the once-a-minute throttle never applies, and every following `record` tries again and warns again. A rename failure and a failure in `keep_unreadable_file` do set `last_rewrite`, but they still warn on each attempt. In `load`, a loop emits the corrupt-line warning once for each of `parsed.corrupt_lines`. With a large damaged file, that is one log line per bad line.

For the throttle, I set `state.last_rewrite = clock_.now()` at the very start of `rewrite`, so every outcome waits the same minute before the next try. That also replaces the separate assignment in the unreadable-file branch. I also want to suppress repeats. A simple "already warned" flag would hide a failure whose cause changes, so I keep the full formatted warning in a new `last_failure` field of `HistoryState` instead. A warning is logged only when it differs from the stored one. The rename and write branches both produce a message, and when a write succeeds after a failure I log an info that the file is written again. `keep_unreadable_file` formats its failure the same way and stores it in the same field. Comparing whole texts means a different errno or path counts as a new failure and is logged.

One case needs care. If moving the unreadable file aside fails, `rewrite` returns early, and `last_failure` then holds that message. Once the move succeeds and the write works, the recovery info fires, which seems right. For corrupt lines, I keep the existing wording when exactly one line is bad and use a counted message when there are more, so a single bad line reads as before. The header comment describing the store should also mention the retry and dedup behaviour and the summarised corrupt lines.

Tests should pin down several things. A file with 100001 corrupt lines produces exactly one counted warning. A single corrupt line keeps the plain text. With a missing folder, several polls across several metrics produce only one warning, and another try after more than a minute with the same error adds none. When the folder appears, no write happens until a minute after the last attempt. The later successful write and the recovery info probably need checking as well.